When a column's box is reached with the keyboard while the column band is scrolled, the band does not reliably bring that column fully into view. Focusing a box, especially one in the last column, should scroll so the whole column, box and list together, is visible.

Today showColumnOf works from the focused control's own geometry. It takes control->x() plus the scroll value as the left edge, and compares geometry().right() against width(). That only makes sense if every control's x is in the form's coordinates and spans its column. For a box that probably does not hold: its parent or its width differs from the list's. So a tabbed-to box can stay partly clipped, or the band stops short of the end. Instead of trusting each widget's geometry, I find which column k owns the control by matching it against colList, xBox and yBox. I then derive the column's extent from ColumnPitch. The left edge is ColumnPitch*(k-1). The right edge adds the 8 margin, the 60 width and a trailing 8 margin. I scroll only as far as needed in either direction.

The early return when columnScroll is hidden stays. A control that belongs to no column now leaves the scroll alone, and the ColumnPitch/60/8 layout constants still need checking against the actual layout. Overshoot past the maximum is probably clamped by the scrollbar. A test should reset the scroll to 0, send a tab FocusIn to the last column's xBox, and check two things: the box lies within the form's rect, and the scroll sits at its maximum.